When a video render is interrupted by a signal sent only to the render's process, the ffmpeg it started can outlive it and may still create or leave an output file afterwards. Interrupting should leave neither a stray ffmpeg nor any file behind.

The test InterruptLeavesNoVideoTemporary, for both k.mov and k.webm, signals the render's process alone right after a video output begins. It accepts that the ffmpeg it spawned is left behind and may not have opened its file yet. It makes itself a child subreaper with PR_SET_CHILD_SUBREAPER so the orphaned ffmpeg becomes its child and can be waited for, and only then checks that no file remains. That means an interrupted render relies on a leftover ffmpeg finishing and cleaning up, which is the behaviour I want gone. The interrupt handling elsewhere should make sure the ffmpeg ends along with the render. How that is done still needs a look at the process code.

The test's contract changes to match. The signal arrives after the output has taken a frame, and then no file is left and no process remains that could make one. I keep the subreaper call, because if any descendant were still orphaned it would surface as this process's child and the test would catch it. Only the comments explaining why it is there change. The test should pin down both outcomes for each container: no temporary file, and no surviving child.